The GUI test classes are named in two styles. Most of the test suite probably uses the Qt convention, where a test class is named after its file (tst_Something in tst_something.cpp). The value-editor, help-panel, main-form-help, About-box and widget-form-window tests still use TestSomething class names. Test output and the QTEST_MAIN entry points name these classes, so the mismatch makes results harder to read and makes it harder to go from a result to its source. Rename these test classes so each one matches its file in the tst_ style. No test behaviour should change.

The value-editor test file declares its QObject test class as TestValueEditors. Every member is defined out of line with that qualifier: init, cleanup, start, restart, recordOf, value, setValue, focus, styleTxt, whenModal, edit, and all the test slots and their _data companions. The file ends with QTEST_MAIN(TestValueEditors) and includes "tst_valueeditors.moc". So the file name follows the tst_ convention but the class name does not. QtTest prints the class name on every result line, which means a failure appears under a name that differs from its source file.

This is only a naming problem, and it affects several files. The help panel, main-form help, About box and widget-form-window tests have the same mismatch. I'll rename all of them together so the suite is consistent, using tst_ValueEditors, tst_HelpPanel, tst_MainFormHelp, tst_FormAbout and tst_WidgetFormWindow. I keep the CamelCase part unchanged and only replace the Test prefix. That way each class still reads clearly and still matches its lower-case file name once the case difference is set aside.

I considered the reverse, renaming the files to match the classes. That would disturb the build files and the moc include names for no benefit, because the tst_ file names are already the Qt norm. I also considered changing only the QTEST_MAIN argument, but that is not possible: QTEST_MAIN has to name the actual class.

The rename must be complete within each file, or the build fails. That covers the class declaration, every out-of-line definition, and the QTEST_MAIN argument. In the value-editor file, the anonymous-namespace DelegateProbe struct derives from ProfileGridDelegate, not from the test class, so it needs no change. The moc include line already uses the file's own name and stays as it is. Since moc generates code from the class name inside the same file, renaming the class just produces matching metaobject code. Anything outside these files that refers to the old class names would break. That is probably nothing, but the test build configuration and any CI filters or scripts that match on class names still need a look. I should also check whether the other test files in the suite already use the tst_ form, so that this change really finishes the convention rather than starting a third style.

Edge cases are few. The test function names do not change, so any selection by function name, such as running a single slot, keeps working. Data-driven rows such as escapeWritesNothing_data, spinWritesWhatItShows_data and typedValueReachesThePopup_data keep their row names. Only the class prefix in the output changes. Any report parser that keys on the old class string would need updating.

As a check, each renamed executable should build and run its test functions as before, now reported under the tst_ class name. No new test is needed, because behaviour is unchanged. The existing tests of popup shapes, spin limits, font handling, help-panel switching and About-box closing should give the same results as before, only listed under the new class names.